When the program is already running and it is started a second time, for example by opening more files from Explorer, the paths given to that second start never reach the window that is already open. The user ends up with two copies of the program, or with files that were silently dropped. The running copy should receive the paths from a later start and add them to its list. If it is still starting up, the later start should be told to try again rather than lose the paths. Malformed or foreign requests must be turned away without touching the list.

Today the main window registers its class under a private constant in an anonymous namespace. Nothing outside this file can name that class, so a later start has no agreed way to find the running copy. HandleMessage has no case for WM_COPYDATA, which means any data another process sends falls through to the default handling and is lost. My first step is to move the class name into MainWindow as a public static constant, kClassName, with a comment saying later starts use it to find this copy. The destructor's UnregisterClassW call, the WNDCLASSEX in Create and the CreateWindowExW call all switch to that constant, so registration and lookup share one string.

For the transport I'm using WM_COPYDATA. It is the Windows mechanism built for carrying a block of bytes between processes through a window handle, and the sender already holds that handle once it has looked the window up by class. A shared hand-over header will hold the tag, the result codes and the encode/decode functions, so the sender and the window cannot drift apart. TakeHandOver refuses anything whose dwData does not match kHandOverTag. It hands the raw block to DecodeHandOver, which either rejects the data entirely or returns the wide paths. Those paths are narrowed and passed to form_.HandOver. Keeping the decoding in the shared code lets the sending side and its tests use exactly the same rules.

There is a timing problem. The class gets registered and the window created before the window is shown, so a second start can find the window while it is still in the middle of starting up. Rather than accept the paths into a half-ready form, I'll answer kHandOverNotReady until shown_ and window_ are both set, and the sender can retry. There is a second problem: the form may open a message box as part of taking the paths, and a sender blocked in SendMessage would then wait on a dialog. So the callback records whether the paths were taken and, if InSendMessage is true, calls ReplyMessage right away. The sender gets its answer before any modal UI appears. If the callback never runs, the result stays kHandOverRefused.

For edge cases, the decoder has to refuse data with no final NUL, empty paths, relative and drive-relative paths, an odd byte count, null data, data over kMaxHandOverBytes, and too many paths. A malformed block is refused whole, never partly applied. Non-ASCII characters, and even lone surrogates, have to survive the round trip. A message carrying the wrong tag must leave the list exactly as it was.

The tests should do two things. First, round-trip a set of awkward paths through encode and decode, and check each malformed shape against the decoder. Second, on a real window, send WM_COPYDATA before the window is shown and expect not-ready with an empty list. Then show it, expect taken with two entries, with a Japanese/accented path read back correctly. Finally, send a foreign tag and expect it to be refused with the count unchanged. The sending side in the program's startup still needs a look to make sure it retries on not-ready.